When the port is opened or closed in the demo dialog, the Open/Close Port button caption and the locked state of the Search Port, COM and USB controls are updated by hand in three separate places in OnOpenPort. The copies already differ, since one lists the controls in a different order, and a future edit could easily leave one path out of step. The button text and the enabled state of these controls should always match whether the port is open, on every path.

Today OnOpenPort sets the button caption and the enabled state of IDC_SEARCH_PORT, IDC_RADIO_COM and IDC_RADIO_USB by hand in three places. When an open handle is closed, it shows kStringOpenPort and enables the controls. After a successful open, it shows kStringClosePort and disables them. On the failure path after DetectVersion, it closes the handle again and re-enables everything, with the IDs written in reverse order. All three copies carry the same meaning, the port being open or closed, but each one spells it out separately.

I plan to add one private member, ShowPortOpen(bool open). It picks the caption from open and enables each of the three controls when !open. Each copy then becomes a single call, so the caption and the lock state always change together. I'm keeping this apart from ShowConnected and ShowDisconnected on purpose. Those describe the device connection, and the failure path shows the port reverting while ShowDisconnected is not called there. Merging the two ideas would change what that path does. The header needs the new declaration next to the other Show helpers. The order in which the controls are enabled does not matter, so using one fixed list is fine. Probably other places also touch these controls, such as the USB route or a device monitor, and they still need a look to see whether they should call the helper too.

A test should cover open and close, and also the open-then-detect-failure path. In each case the caption should read Close Port exactly when the three controls are disabled, and Open Port when they are enabled. It should also check that m_nTransportMode still ends as TransportClosed after the failure path.